The JSON netlist reader reads strings and blanks many bytes at a time, but no test checks the edges of that. Inputs whose strings or whitespace runs fall just short of, at, or past sixteen bytes, with an escape, control byte, multi-byte or invalid byte, or space at any offset, or a text cut off at any point, could read differently from the reference path. I want coverage that such inputs always read alike, errors included.

The existing tests, such as GrammarEdgesReadAlike and FixtureSchematicsReadAlike, use expect_same to check that two ways of reading a netlist agree, probably the direct reader against a general one. They cover grammar cases and real fixtures. Neither walks the length of a run across block boundaries, so a fault in the tail handling of a sixteen-byte scan, or a stop byte missed in one lane, could pass unnoticed. I will add a test that loops n from 0 to 36, which crosses both sixteen and thirty-two. For each n it puts one stop byte at every position from 0 to n inside a run of 'a' and 'b' bytes. The stops are an escaped quote, an escaped n, a raw tab, \x01, a two-byte é, a lone \xff, \x7f and a space. Several of these make invalid JSON, so the error path is compared too.

The run goes in three places: a settings value, an instance key, and a net end string, where "run,o1" is also split on its comma. For blanks I build whitespace of length n from a mix of spaces, newlines, tabs and CR, and put it around array items and after a closing bracket. I also put it before a bare x, which must fail the same way in both. Last, I take a text with a forty-byte string and forty trailing spaces and cut it at every length, so that scans running into the end of input agree.